When a fixed-point type is written with a number the numerics cannot parse, the parser does not report it to the user. The number can be the slope or bias in the long form, or any number in the short form. The failure escapes as an internal error instead. Such a number should produce an ordinary user error that points at the source location, the same way other bad literals are reported.

Today numberOf hands the text straight to qulTextToDouble and returns the result. It takes no parser context, so it cannot raise a user error. If the conversion throws, probably an FXP::NumberFormatError on malformed text, the exception leaves the grammar action uncaught. The literal layer has the same problem wherever createValue is called, and the shared header now gains a readValue helper for it. That helper runs a reading lambda and turns an AssertionException into "ValueDoesNotFitType", or a NumberFormatError into "InvalidNumber", through QulMessages::userError with the exception's text. I want the type-expression numbers to go through the same path rather than growing their own try/catch. That way the message IDs and formats stay the same across literals and fixed-point parameters.

So numberOf takes the QulParserCtx and wraps the conversion in readValue. Both callers change to pass aCtx: fixptLongType for slope and bias, and fixptShortType's loop over aNumbers. The 1.0 and 0.0 defaults for missing arguments stay as they are. One thing to check is that userError does not return. Otherwise readValue falls off the end without a value. A test should feed a malformed slope in the long form and a malformed number in the short form. Each should give the InvalidNumber user error, and valid numbers should still parse as before.